Storing the sign-in token can fail without anyone being told. When the secret service is unavailable and writing the fallback file fails, the token store only writes a bare log line. It cannot even say why, for example that its folder could not be created. Whoever called the write has no way to find out whether the token was kept, so the app may act as if the user stays signed in when they will not be. The write should report success or failure to its caller, with a readable reason, and the log should include that reason.

Today `TokenStore::write` is a coroutine returning nothing. It waits its turn, tries the keychain when the backend is keychainThenFile, and then either removes the file or calls `writeFile`. `writeFile` returns a plain bool, false when `Paths::ensurePrivateDir` fails or when `AtomicFile::write` fails. On failure the store logs "Cannot store the token in <path>" and returns, so the caller never learns the outcome. If the store is destroyed while waiting, it also returns silently.

I'll have `write` return a `WriteResult` and have `writeFile` return one too. The directory failure will become a failure whose reason names the folder, and `AtomicFile::write` is returned directly, which probably means it already yields a `WriteResult`. That should be confirmed. The other changes appear to use the same type for checkpoint writes, so reusing it keeps one vocabulary. In `write` I start from success, so the keychain path and the branch that only removes the file report success. I assign the file result inside the else-if condition, which relies on `WriteResult` converting to bool. The failure log then appends `written.reason()`. The two early returns taken when `self` is gone become failures saying the store was closed, because a caller awaiting the task must still get a value. `finishTurn` is still called before the final return.

Callers of `write`, probably in the account manager, need a look so they handle or at least don't ignore the result. Tests should cover these cases: a successful keychain write, a file write whose folder cannot be created (the reason should name the folder), and a store deleted while a write waits its turn (the result should be the "closed" failure).